When a control's OnExit handler rejects the move (say it shows a "duplicate" message box and puts the focus back on the same control), the handler runs twice and the box appears twice. Tabbing out of an active form should run OnExit only once, and the focus should stay on the control that refused to be left.

Today SetActiveControl asks Qt for the focus (setFocus on the surface or its proxy) and then always calls FocusControlChanged itself. The point of that call is that an inactive window gets its focus event later, and by then there is nothing to change. In an active window, though, setFocus delivers the focus event right away. That event already runs FocusControlChanged, which performs CM_EXIT on the old control. If OnExit sends the focus back to that control, it becomes activeControl_ again. My trailing FocusControlChanged then treats the original target as a new move, leaves the control a second time and runs OnExit again.

To spot this I will count the moves FocusControlChanged records, in a new focusMoves_ member next to activeControl_. I read the count before setFocus and skip my own call if it has changed. Comparing activeControl_ against the target is not enough, because OnExit may have changed it. A test should show a window that is already active: Tab out of code, with an OnExit that shows a message and refocuses code. It should check that exits is 1, that one box appeared, and that ActiveControl() is code.